The structs that describe items going into a picture or sound archive are named `PictureSpec` and `SoundSpec`. The test helper for tile sets has `TileSpec` on the same pattern. A "spec" reads like a format description, but each value is really one entry to be written into the archive. Rename these throughout the packer, the test fixtures and the archive-writer tests so the names say what the values are. Behaviour must not change.

In the test helper, `TileSet` takes a vector of `TileSpec` overrides for a few codes. For every code from 0 to `last` it builds an `assets::PictureSpec`. The default is a 4×4 picture with skip values of 0. If an override has the same code, its width, height and skip values replace the defaults. The helper fills the name, the skip values and a 24-bit DIB of a solid colour based on the code, then passes the list to `WritePictureArchive`. The logic is fine. The issue is naming: the assets types are becoming `PictureEntry` and `SoundEntry`, so this file has to follow. Renaming the local `TileSpec` to `TileEntry` at the same time keeps the helper consistent with them.

This is a straight rename with no change in semantics. I rename the local variable `spec` to `entry` as well, so there is no mix of old and new words. The declaration of `TileEntry` in the helper header and its default argument must change along with the definition. The packer's `Pack`, the fixture loader and the archive-writer round-trip tests change the same way. Callers that build `TileSpec` literals in other tests probably need updating too, so I'll grep for them. No new test is needed. The existing round-trip tests compiling and passing with only the rename applied is the check that the items written still read back the same.